Workers hurt away from the ring (the random-event path) and workers hurt by a bad bump should get injuries from the same list, with the same months out, condition caps and long-injury skill losses. Today the random-event code keeps its own private injury table and its own skill-cut logic, so the two paths can quietly drift apart whenever one is edited. I want a single place that decides what a random injury is and does to a worker, used by both, so balance changes need making only once.

At present `injure_away_from_ring` picks from a file-local `injuries` array of twelve entries (name, months, condition cap, with -1 meaning condition is untouched). It sets status "Inj" and months through `set_status`, stores the name, caps condition, and for injuries of six months or more rolls r10 and calls `cut_ring_skills` with 9, 8 or 6. Meanwhile `injure_wres` in the other module inlines nearly the same sequence against `bad_bump_injuries`, scaling brawl, tech and speed by tenths kept. That is two copies of one rule. `cut_ring_skills` probably does the same tenths scaling, but I still need to check it, and whether the two tables hold the same entries, before assuming behaviour is unchanged for the away-from-ring path.

Rather than exporting this file's table or `cut_ring_skills`, I'm pulling the bad-bump body out into `apply_random_injury(WrestlerRecord&)`, declared in `core/pronouns.h` beside `injure_wres`, and calling it from both places. The bad-bump side already has the record loaded and handles lookup, the already-injured check and the write, so the helper only mutates the record. `injure_away_from_ring` becomes a one-line forward, the local `Injury` struct and table go, and this file gains the `core/pronouns.h` include. `set_status` stays, since rehab still uses it.

The random draws must stay in the same order: r12 for the injury, then r10 only when months out is six or more, so the six-month threshold (`< 6` returns early) is kept exactly. A condition cap of -1 must leave condition alone, and a condition already below the cap must not be raised. Tests should seed the generator and pin the resulting status, injury name, months, condition and the three skills for a short and a long injury, and check that both entry points give identical records from the same seed.